Two problems with the coordinate fields. Keys the platform reports as control codes are wrongly treated as typed characters. Delete does not delete the character after the cursor. Enter and Escape pressed inside a field of the coordinate dialog do not reach OK and Cancel.

Minutes that are not a number are also mishandled. The Find button shows the error and then jumps anyway, to whatever value was stored before. The dialog's OK hands the caller a position all the same, and one action by the user can raise the error box twice.

Wanted: control keys behave as normal editing keys. An unreadable field shows exactly one error box per action, and then nothing moves and no position is returned.

Today `CoordinateEdit::keyPressEvent` filters any key whose text is exactly one character and has no Ctrl or Alt. Only keys whose text is not one character, and Ctrl or Alt shortcuts, go straight to `QLineEdit`. The platform hands Delete over as "\x7f", and Enter and Escape arrive as control codes too. So all three land in `filterCoordinateKey`, which does not know them as editing keys. Delete then does not delete, and Return and Escape never reach the dialog's default and cancel handling. Backspace is the exception I must keep: its text is also a control code, but the filter gets it on purpose as `QChar(8)`. I plan to let through any single control character unless the key is `Qt::Key_Backspace`. That is simpler and more general than listing Delete, Return, Enter and Escape one by one.

The second problem sits in `CoordinateFields::parse`. It returns nothing, so `parseBoth` cannot say that a field failed. `ButtonFindClick` then calls `setViewPosition` with whatever `latitude_` and `longitude_` already held. The current test even pins that: after the box, the view moves to latitude -33.5. `CoordinateDialog::read` likewise hands back a position whatever happened.

I'll make `parse` return bool, and `parseBoth` return the AND of the two in order, so the longitude is not read once the latitude fails. `read` becomes `std::optional<geo::Position>` and gives nothing on failure, so `ask` can return nothing after OK with a bad field. `ButtonFindClick` simply returns when the fields do not parse. `fill` should also store the position it writes into `latitude_` and `longitude_`, so the stored values match what the fields show.

The double box comes from focus. Leaving the field by clicking Find, or by pressing OK, first runs `parse` through the `left` signal and shows a box. Then the click handler parses again and would show a second one. `reporting_` only covers the moment the box is open, so it does not help here. I'll remember the field whose box was just shown and skip the repeat, returning false without a box. I'll clear that memory with a zero-delay single shot so the next user action reports again. I check `reporting_` only on the failure path now. A valid re-parse while a box is open is harmless, and the caller still needs the true or false answer.

Edge cases. Backspace must still go through the filter. Ctrl shortcuts such as paste stay unfiltered. A field out of range still parses as true and is still used; the projection clamps it. The single-shot reset depends on the event loop running between actions. That is why a test of a later jump needs to process events first.

The tests should pin these behaviours:
- Delete sent as "\x7f" to the window removes the digit after the cursor, so "55°30" with the cursor at 3 becomes "55°0", and the later expected text follows from that.
- After the bad-minutes box, a later Find shows the box again. The view centre and zoom stay as they were, even with a different zoom chosen, and there are no drawing passes.
- In the dialog, Return and Escape are typed into the focused latitude field rather than into the dialog, so the path through the field is really exercised.
- OK with "55°3x'" yields nullopt and exactly one message box, counted by a timer that accepts modal boxes.